The same case-insensitive string comparison is copied into many places: the filter's Node, the command-line options, the JWT check, the route token parser, the contour table lookup, logging and URL prefix matching. Keep one shared definition every layer uses, so the copies cannot drift apart.

Node::iequals in the filter code has its own loop. It rejects on a size mismatch, then compares each byte after casting it to unsigned char and upper-casing it with std::toupper. Several other files carry copies of the same loop, differing only in braces and size_t spelling, some inside anonymous namespaces and one under the name equals_ignore_case. I'm moving it into one inline framework::iequals in a common strings header. It stays noexcept, which Node::iequals already promises. Node::iequals keeps its public signature and just forwards to the shared function, so callers of Node don't change. The behaviour is identical: toupper in the global locale, which the program never changes, so only ASCII letters fold.

Each other copy gets deleted and its callers use the shared one. The URL prefix helper becomes a size check followed by iequals on text.substr. A router copy takes a boost::string_view, so it probably needs its own look. Tests should pin down: unequal lengths, mixed case, and non-ASCII bytes compared exactly.